The page-grid chooser pop-up can open far larger than the grid of cells it shows, which looks broken next to the preview it belongs to. When nothing is chosen yet, it should be sized tightly around its small starting grid, and the UI test should fail whenever the pop-up grows beyond that.

The scheduled UI test already opens the page-grid chooser. It checks that the window is a Qt::Popup and that it sits at the mouse. Then it saves a PNG of it and releases the mouse on preview::pickerCell(2, 1). Nothing checks the pop-up's size, so an oversized window still passes and only shows up in the saved screenshot. With nothing chosen (1 x 1), the chooser should show one more row and one more column. By my reckoning that is 36 dialog units each way, which is comfortably below 40 dialog units.

I express the limit in font metrics rather than pixels so it holds across DPI and font settings. Width must not exceed 10 × averageCharWidth and height must not exceed 5 × fontMetrics().height(), both taken from the picker's own font. Those bounds roughly match 40 dialog units and leave a little slack. I run the check before the grab, so a failure names the problem instead of only leaving a big image. The sizing fix itself probably belongs in the picker widget and still needs a look there. This check pins it down.